Our in-memory zip reader, which office files use to pack their parts, currently depends on libzip through an opaque zip_t handle. We want it to read archives itself, with no outside zip library at runtime. It must handle parts that are stored or deflated, the 64-bit sizes of large archives, and writers that put sizes only in the directory. It must check each part's checksum, and it must refuse damaged parts instead of returning partial bytes.

Right now ZipArchive holds the file's bytes in bytes_ next to a zip_t* zip_ from libzip. That is why it needs a user-declared destructor, is non-copyable, and forward-declares zip_t in the header. I want to parse the central directory myself. Open will read the directory into a std::vector of Entry records, each holding the name, flags, method, crc, packedSize, size and headerOffset. It returns false when no readable directory is found. Once the class owns only a string and a vector, the handle, the destructor and the deleted copy operations can all go. Has and the unpack call will go through a Find helper, which matches names ignoring letter case as before. A private Unpack will take the entry, its packed bytes, the maxBytes bound and the take callback. Sizes are uint64_t so that zip64 extra fields and the 64-bit end record fit. Inflating will still need a deflate implementation, and which one to use still needs a look.

Edge cases to cover: 0xFFFFFFFF and 0xFFFF placeholders that send the reader to the zip64 extra field or the end record; local headers whose sizes are zeroed by streaming writers, so I trust the directory values instead; a CRC mismatch; truncated data. The tests can keep using libzip only to build fixtures. Pack gains a stored option, and a helper rewrites a one-part archive into zip64 form. Together they should pin down that stored, deflated, streamed and zip64 parts come out whole and that damaged ones are refused.